`to_dict()` on `MoveFacts`, on facts and on facts groups builds its dict by writing the record's compact JSON and running Python's `json.loads` on it. I want these dicts built directly from the record, still matching the one JSON form `docs/features.md` describes, without a text round trip.

Today `record_class` always installs a generic `to_dict` that calls `record_dict(record_json(record))`. That serializes the record, calls `json.loads`, and refuses anything that is not a dict. `facts_dict` and `group_dict` go the same way. I plan to make `to_dict` a method entry that each declaration supplies. `MoveFacts` will pass a `move_facts_dict` that calls a `plain` converter, and facts and groups will call `plain` too. With no callers left, `record_dict` and `record_to_dict` can go, and the header comment has to be updated. `record_json` stays, because the hash and other code still use it.

The tricky part is floats. A direct conversion would give a Python float whose value is the float's exact double (2.3333332538604736 for 7/3f). A reader of the JSON text instead gets the shortest digits, 2.3333333. So I am adding `json::read_back`. It returns the shortest-digits double, 0.0 for either zero, and nothing for NaN and the infinities, which the JSON form writes as null. Tests should check that `to_dict()` equals `json.loads` of the JSON text for each class, including a non-round float, -0.0 and NaN. They should also check that hashes are unchanged.